The packet assembler decodes the header (type, status, big-endian length) by hand-indexing raw bytes, while the login parsers now read through a shared bounds-checked reader. The assembler should decode headers the same way so the byte-order rules live in one place. It should also report how much client data it is holding, so the server can tell when a connection is buffering too much.

Right now `feed` builds the length from `p[2]` and `p[3]`, and `take_packet` pulls `type` and `status` from `p[0]` and `p[1]`. That is correct, but it is one more copy of the big-endian arithmetic that login parsing is moving off, and it relies on each caller to know the offsets. I'll put a reader over exactly `kHeaderSize` bytes in `feed`, skip type and status, and take `be16` for the length. In `take_packet` I'll read two `u8`s over the packet. Both reads sit inside bounds that already hold: the `while` only runs with at least `kHeaderSize` pending bytes, and `take_packet` only gets packets whose length passed the below-header-size check. So the reader's bounds never fail here, and I don't need extra `ok()` checks. The length errors and the unknown-type rejection stay as they are.

For the byte count, I'll total `pending_.size()`, the payload of the partly assembled `current_`, and the payloads of every message in `ready_`. Pending bytes still include packet headers and the others don't, which is fine for a rough total. The caller is probably the session or connection layer, and that still needs a look.

Tests should cover a split header, a length below the header size, an oversize packet, and the byte count after partial and complete messages.